Two ACP client test fixtures, one against the Python fake agent and one against the SDK-based node agent, each carry identical code that reads the agent's JSON-lines message log and pulls out the method names. The duplication should go: both fixtures should share one reader so the log format is handled in one place.

Right now ACPTest and ACPSdkAgentTest each define received(), which opens the log file, splits its contents on '\n', skips empty lines and parses each remaining line as a JSON object. Each also defines receivedMethods(), which maps those objects to their "method" string. The two bodies are the same. If either agent's log format or the parsing changes, both copies have to be edited together, and they can quietly drift apart.

I'll move the parsing into a small shared test header with two free functions that take the log path: acpAgentLog and acpAgentMethods. Each fixture keeps its received() and receivedMethods() as one-line forwards. That way the existing tests keep calling the same members. The shared code must keep the current behaviour exactly. An unopenable file gives an empty list, blank lines are skipped, and a message with no method gives an empty string. The existing tests in both files are what should confirm that nothing changed, so I'd rebuild and run both suites. The new header also needs to be picked up by the test build, which I still have to check.